Today, when a settings page commit is refused, the refusal comes back as an optional field beside the success notes in one result struct. Callers can read the touch note or resolution flag of a refused page. A refusal should instead be an ordinary failure that callers have to check before they reach any success details.

Right now CommitPage returns a CommitResult that carries an optional refusal string next to touchNote and resolutionChanged. When CheckAcceptRules refuses, the function fills in refusal and returns the same struct early. A caller has to remember to check that one field, and nothing stops it from reading the other fields of a refused commit. The project already has Result, with a Message and a Failure path, and CheckAcceptRules itself returns Result<void>. So the plan is to return Result<CommitNotes>, forward the accept-rule failure message as a Failure, and keep CommitNotes for what an accepted commit has to report. The refusal text has to stay exactly the same.

ApplyToProject has to forward the failed Result unchanged. When there is no document, it returns an empty CommitNotes as a success, so that behaviour stays. The dialog handler shows Message() on failure and otherwise shows the touch note. The header comment should say that a refused page stores nothing. In the tests, the refusal checks become truthiness checks on the Result. The refusal test should still pin down the exact message, that the settings are left untouched and that the serial COM1 number is still 1.